Call frames keep the caller's arguments base and their own arguments base as 32-bit indexes into the value stack. Every frame push has to turn the current base and top pointers into indexes, and every pop, unwind landing, or read of a try or barrier boundary has to turn them back into addresses. The value stack is never reallocated, so this round trip only costs work on the hottest paths of the evaluator and adds noise. The frame should keep these bases as plain addresses. The routines that report bases as integers must keep reporting the same numbers as before.

Today CallFrame stores saved_base and own_base as std::uint32_t. push_call_frame_eval, push_native_frame_eval and push_frame_record fill them with index_of(state.base) and index_of(state.top). pop_frame_keep, pop_frame_keep_restore, pop_frame, land_on and unroll_to_catcher map them back with cell_at before assigning writable.base. first_unwound_cell does the same for the own_base of a try or barrier frame. catch_takes indexes state.bottom with frame.saved_base plus the names slot. All of this exists only to move between two forms of the same position. Because the stack is set up once in init and never moves, a raw Cell* stays valid for the life of the frame.

So I'm turning both fields into Cell*. Each push then copies state.base and state.top straight in, and each pop or landing assigns them straight back. catch_takes becomes frame.saved_base[names_slot - 1], which is the same cell as state.bottom[saved_base + names_slot - 1]. I could keep the indexes and wrap the conversions in helpers, but that would keep the cost on every call, and the comment in init already states that the stack does not move. That guarantee is what makes addresses correct here. I'll repeat it in a comment next to the fields so nobody later adds stack growth without noticing.

The fields are 8 bytes now, so I'll move them after cycle_depth to keep the 32-bit members together and avoid padding. The designated initializers have to follow that new order, so the .saved_base and .own_base entries move to the end in both aggregate pushes. The field-by-field assignment in push_native_frame_eval doesn't care about order.

Some places still need the integer form. frame_index_q and collect_calls expose the base to user code as an integer, so they should wrap it in stack::index_of to keep their output unchanged. The error test that builds the expected collect_calls text from frame_bottom[...].saved_base needs the same index_of wrapping, otherwise it would not compile, since std::to_string takes no pointer. That test pins down the result: the bases reported for user-fn and some-native must still be value-stack indexes. The existing unwinding and catch tests should keep passing without changes, since they cover the landing and names-slot paths.